After a deleted-file scan, the results list says nothing about how much of each found file can actually be recovered. Users can't tell an intact file from one that has been partly or fully overwritten until they recover it and open it. Recovery also always sorts files into folders by type, which throws away the folder structure they were found in. I'd like a column showing each file's recoverable share as a percentage with a clear good/partial/overwritten mark. I'd also like an option in the destination dialog to recover files into their original folders, remembered between runs.

Today the found-files model has six columns: name, size, modified, created, path and type. The findings already know per record how much of the file is still intact, through RecoverableOf, but nothing in the UI shows it. Recover() opens a plain directory-picker QFileDialog and hands the folder to RecoverProcessWnd, and that always lays files out by type. The fix has three parts: a new model column, a checkbox on the destination dialog, and a flag threaded down to the recovery call.

I'm putting the column directly after Size in the Column enum, so everything after it shifts by one. That is the main risk. Any code that indexes columns by number breaks silently. The existing GUI test reads the path with index(row, 4), which would now land on CreatedTime, so it has to use FoundFilesModel::Path instead. The width table in MainWnd gets a third entry, 150, and the loop count goes from 5 to 6. Retranslate has to build the headers in the new order. The sort comparator needs a Recoverable case that compares the integer shares; otherwise it falls through to name comparison. In data(), the cell shows only when RecoverableOf returns a value of at least zero and the record is not a folder, so negative "unknown" values and folders stay blank. The text is "N % " followed by the translated TxtGood, TxtPartial or TxtOverwritten: exactly 100 counts as good, anything above 0 as partial, 0 as overwritten. The decoration is a matching mark icon.

For the folder layout I'm choosing a checkbox embedded in the non-native QFileDialog's grid layout over a separate prompt. It keeps the choice right where the destination is picked, and a test can find it by object name. It is added only if the layout really is a QGridLayout. The setting lives in the user settings ini under Recover/KeepFolders and defaults to "0". It is written back only when a settings path exists, after creating that path's parent directory. RecoverProcessWnd gains a keepFolders parameter that defaults to false, so other callers keep today's behaviour. Work() passes it into the per-findings recover call, whose signature elsewhere has to accept it.

The test uses the ext/reused fixture. It walks every type in TypeTree and collects each row's Recoverable text, then checks it against the manifest's recoverable share with the same good, partial and overwritten thresholds. It then ticks everything, checks that the KeepFolders box is visible, ticks it, picks a destination and finishes the progress window. Every fully recoverable file must then sit under destination/Work with the manifest's SHA-256. The type-based "others" folder must not exist, which shows that the by-type layout really was bypassed.

One thing still needs a look: whether the recover call puts files under "Work" because of how the fixture's directories are named, rather than because of some prefix. The test assumes the original folder name is Work.